When the tokenizer reads a word, it looks it up as a variable, a function and a namespace, and each lookup through the TokenScope and compiler-context interfaces works on the bare NUL-terminated text. Each lookup therefore measures and hashes the word again. On large scripts this repeated work adds up. Identifier resolution should cost one length and hash computation per word, with no change in results.

Today TokenScope exposes only FindVariable(const char*), and the compiler context exposes FindFunction and IsNamespace on plain strings. The tokenizer has already measured the word it read, but every implementation behind these calls starts over from the C string: Scope finds the length and hashes per scope level, and Program hashes again for namespaces. My plan is to pass a small record holding the text, its length and its NameHash. That lets one hash be reused across the whole scope chain and both context lookups. The hash has to be NameHash from NameHash.h, the same function the tables use, or lookups will quietly miss.

I'm adding the new lookups as virtual methods with defaults that forward to the existing string versions, not as pure virtuals. Other implementers, test doubles for example, probably still need to compile and behave exactly as now. Scope and Program will override them. The text stays NUL-terminated so these fallbacks keep working. Tests should check that the hashed and plain lookups agree, including case-insensitive matches and misses, both with the defaults and with the overrides.